The desktop layer code still relies on render and wallpaper routines that read global program state for themselves. Those routines now need their state handed to them explicitly, so that the program can start and stop inside a test process. The layer also has no single, correct way to give the desktop back. On a normal exit it must restore the user's desktop and save the snapshot. When a start fails partway, it must back out without snapshotting a frame that never existed, now that startup reports failures instead of killing the process.

Right now the desktop layer calls `DrawWallpaperFade()`, `RenderFrame()`, `ReleaseGraphics(true)` and `ResumeGraphicsAfterShutdown()` with no state passed in. It also reads the ProgMan window, the root desktop window and the refind flag from `g_app.shell`. The render side is changing so that it takes explicit parts: render parts, wallpaper parts, frame and display state. The ProgMan and root desktop handles move into `g_app.desktop`. That move also fits better, since only the desktop layer and the device setup use them. So every one of these call sites has to build what it passes. That means `ProgramRender()` for the fade and frame, `ProgramWallpaper()` for release and resume, and `ProgramFrame()`/`ProgramDisplay()` where those are asked for.

The fade is started in two places, `EnterDesktopLayer` and `WallpaperGuard`. Both use the same "only if no fade is running" check. With the new signature, each would also have to repeat the frame time, the old wallpaper path and the saved desktop colour. I'll pull that into one small local helper so the two paths cannot drift apart. I'll do the same for the release with the mouse included, which shutdown mode and the new exit path both need.

`RenderFrame` no longer does the mouse pass or posts the first-start-done message on its own. It returns a request, and the caller acts on it. The frame loop gets its own wrapper for this, but `WallpaperGuard` renders a frame itself when someone else changes the wallpaper. So it has to run `DesktopMousePass()` first and post `IDM_FIRST_START_DONE` to the host window when the result says so. Otherwise a first start that happens to coincide with a foreign wallpaper change would never report that it finished. That needs the mouse-pass and program-messages headers.

`ResumeFromShutdown` sets `SwitchInProgress` at the start. The graphics resume routine probably used to clear it as a side effect. Now that it only takes parts, the function should clear the flag itself after resuming. Otherwise the program stays stuck looking mid-switch.

Startup now returns a status instead of calling `ExitProcess`, so the exit paths need real desktop-layer entry points. One restores everything on a normal exit: save the snapshot wallpaper, drop the layered style, release graphics, remove the tray icon, restore the colour. The snapshot has to come before the graphics release, because it needs the last frame. It must do nothing when shutdown mode is active, since `EnterShutdownMode` already snapshotted, released and restored. It must also do nothing when the layer was never entered. The second entry point is for a start that fails after the layer style went on but before any frame exists. It takes the layered style off and sets `ShutdownMode`, so the later ordinary exit skips the snapshot and leaves the desktop alone. I prefer that over a separate "nothing rendered" flag, because the leave function already checks `ShutdownMode`.

Tests should bring the program up in-process through the startup functions rather than by hand. They should check that leaving after abandoning does not touch the desktop, and that leaving does nothing when the layer was never entered. They should check that entering the layer while a fade is active does not restart it. They should check that the guard's foreign-change path still posts first-start-done when the render asks for it. Resuming from shutdown should end with `SwitchInProgress` false and `DesktopLayerEntered` true. I still need to look over the other callers of the moved ProgMan fields.